The ALSA and JACK MIDI drivers each carry their own copy of the same input, thru and send logic. That covers closing, starting and stopping input, connecting and disconnecting thru with the rule that a user-made routing is reused but left in place, queuing short and long messages, and reporting queue state. The two copies can drift apart, and a fix made in one can miss the other. I want that shared behaviour to live in one place, so that each backend supplies only its platform calls and the results callers get stay the same as now.

Today AlsaMidiDriver and JackMidiDriver each implement closeInput, startInput, stopInput, thruConnect, thruDisconnect, sendShort and sendLong. Both also forward pendingBytes and takeStreamError to their OutgoingQueue, and ALSA forwards waitIdle too. The bodies are nearly the same. Each checks inOpen_ and outOpen_ and returns MidiNotOpen. Each tracks thruOn_ and thruOurs_, so a routing the user already made is used but never torn down. The send calls refuse when the output is broken, and sendShort queues the bytes from shortMessageBytes. Where they differ, it is only in the platform call: ALSA gets and subscribes a port subscription, while JACK uses jack_port_connected_to and jack_connect, and the "broken" test is broken_ in one and shutDown_ in the other.

I'll pull the state and the shared bodies into a QueuedMidiDriver base that owns queue_, outOpen_ (atomic, because the streaming side reads it), inOpen_, thruOn_ and thruOurs_. The backends override three hooks: outputBroken, connectThru(bool& ours) and disconnectThru. A plain helper function would still leave each backend holding its own state and its own guards. A base class keeps the guards and the ownership bookkeeping in one spot. JACK keeps its own waitIdle override because it has its own waiting logic.

The edge cases need care. JACK's jack_connect can return EEXIST, and then ours is false. ALSA's connectThru must set ours false only when the subscription already exists. I'm assuming the base sets thruOurs_ true by default before calling the hook, and I need to check that. disconnectThru must only run when thruOurs_ is set, since the base now decides that. JACK's disconnectThru still returns MidiOk after a shutdown or a vanished port. ALSA's still treats -ENOENT and -ENXIO as success. JACK's old closeInput also cleared inName_. If the base closeInput doesn't do that, I need to check whether openInput overwrites it anyway. The MidiBytes include moves out of the JACK source.

Tests should pin down these points. Everything returns MidiNotOpen before open. A second thruConnect is a no-op. A pre-existing routing survives thruDisconnect and closeInput. A routing we made is removed. Sends fail with MidiError once the output is broken. An empty shortMessageBytes result is rejected.